When the resume record beside a downloaded package cannot be written, the failure passes silently. The record is removed and false is returned, but nothing says why. The log should name the record's path and the system's reason, so users and maintainers can tell a full disk from a permissions problem.

Today WriteResumeRecord hands its text to platform::WriteFileAtomically and returns true on success. On failure it removes any older record, because that record would claim the file for another package version, and returns false. Nothing records what went wrong. Reading errno or GetLastError() at this point is unreliable, since the writer's clean-up after a failure can overwrite them. So I rely on WriteFileAtomically gaining an optional error out-parameter, filled from the first step that failed, and I pass a platform::Error to it.

I compute the path once with ResumeRecordPath and put it in the log. On failure I log it with LOG_MAIN together with error.message, then keep the existing removal and the false return unchanged. Other callers, such as the shortcut writer, pass the error along the same way. A test should make the write fail, for example with an unwritable folder, and check three things: the function returns false, any old record is gone, and the logged message carries the path and the system's reason.